The table of 65,536 16-bit codes that caches how characters map into the legacy code page is expensive to build. On every creation, the whole 128 KiB may get cleared and paged in, even though a run usually looks up only a few scattered characters. Building the cache should cost little up front, with memory touched only where codes are actually stored.

Today CodeCache gets its table from std::calloc(0x10000, sizeof(Code)) and releases it with std::free. A block that large may be carved out of memory the allocator has already used, and then calloc has to zero every byte. That writes all 128 KiB and pages them in, though a typical run fills only a few pages of codes. A fresh anonymous private mapping from mmap hands back zero-filled pages that are never touched until a code is written there. Keeping calloc and hoping the allocator switches to mmap for a block this size depends on allocator thresholds, so I map the table directly. I keep the size in one constant, kTableBytes, so mmap and munmap always agree.

On failure mmap returns MAP_FAILED, not a null pointer, so I turn that into nullptr. The destructor unmaps only when the mapping succeeded. Whatever Of does today with a null table, presumably a check on codes_, is unchanged and is worth a look. The cstdlib include can go and sys/mman.h comes in. Tests should check that a new cache answers the same codes as before, that unknown characters still come back as "?", and that codes repeated across many lookups stay stable.